The palettes listing behind --fg and --bg spells its colour codes itself: it prints each entry's stored code as-is and hard-codes the custom-colour forms. That text should come from the same code writer the rest of the program uses, so the listing cannot drift from what the editors write.

Right now `codeColumn` returns `entry.code` untouched for fixed entries and two literal strings for custom ones: "·$(RRR,VVV,BBB)" for a text colour and "·$,(RRR,VVV,BBB)" for a background. Default entries print "(aucun)", and that stays as it is. The code spelling is moving out of the core pluscodes header and into the plus3 dialect. There the writer turns operations into dot codes and prints a palette colour by its number ("·$4", "·$,68"). So `entry.code` is probably no longer finished text, and the fixed case should go through `plus3::write`.

I could keep the literal placeholder strings here. But then the CLI would hold a second copy of the "·$" and "·$," forms, which is exactly how it drifts from the writer. So I ask the dialect for the custom form as well. Its flag means background, not foreground, so I pass `!foreground`. A test should pin the listing: a fixed entry's column must match the code the writer produces for it, and the custom text and background forms must each come out correct.